When the stage that makes a feature fails outside a git repository, the recovery command it suggests is the plain call. With no branch to find the new feature by, that call would create yet another feature instead of resuming the one just made. The suggested command should name the feature it made, using --feature-dir, and give that option only once even if the user passed an empty one. Without this, users who follow the advice end up with duplicate features.

Today `record_and_run` passes the line from `again_on_this_feature` to `stage_started`. The `stage_recorded` seam gets nothing, so the caller can only repeat a line it already has. The executor fires its hook when the stage that makes the feature records itself in the new feature's state, but the runner does not learn which feature that was. Inside git that is fine, because a plain call finds the feature by its branch. Outside git, though, `branch_created` is false and the plain line would make a new feature. So the hook should carry the `features::CreatedFeature`, and `stage_recorded` should carry a line. For the made feature, the runner picks the plain `call_.line(stage_)` when a branch was created, and otherwise the call with `--feature-dir` naming `made.folder`. I compute the "again" line once and use it for both `stage_started` and the runner's own `stage_recorded`. The obvious route is `CallAgain::option`, as the existing branch uses, but it appends. A call that already had an empty `--feature-dir` would then name it twice. A `set_option` that replaces the value in place avoids that. Empty values also need to print as `--name ''`, since the parser reads `--name=` as still waiting for its value.

The CLI handler's `note_recovery_recorded` now has to take the line, and its wiring needs a check. The runner test should record the lines, not just count them. Inside git each recorded line equals the last started line. I also want a case outside git that expects `--feature-dir` set to the made folder, and a case that starts with an empty `--feature-dir` and expects it exactly once.